The status command and the sign results table each carry their own copy of the column-padding code. They differ only in column count and which columns are right-aligned. Both should use one shared alignment routine so the layout rules stay in one place and stay consistent.

In runStatus, each row is a QStringList of six fields. The code finds the widest cell in each of the first five columns, left-justifies those five, and joins them with two spaces. The sixth field is appended unpadded, and the whole line is trimmed. resultsTable in SignRun does the same thing with five fields, right-justifying columns 2 and 3. Two hand-written loops drift apart easily. The widths vector of size six that is only filled for five columns already looks accidental.

I want one helper in core/TextColumns that pads every column but the last, optionally right-aligns a given set of columns, and trims each line. runStatus then loops over alignColumns(rows) and writes each line, and resultsTable passes {2, 3}. The helper should take the column count from the rows, not from a fixed number. A test should pin down that the last column stays unpadded, that lines are trimmed when trailing cells are empty, that right-aligned columns line up, and that empty input gives no lines.